The headers, sources and tests do not follow one consistent layout. Some declarations are wrapped at a narrow column, and short functions sit on a single line. Reformat everything to one style with a wider line limit so diffs stay about content and reviews get easier. Behaviour must not change.

In this header, the `ComputeReedSolomon` declaration is split across two lines even though it fits on one line under the wider limit the rest of the code is moving to. The neighbouring files show the same drift. One-line bodies such as `MultiplyGF256` and `QRVersionGroup` need expanding into braced blocks. Narrow wraps like `RenderQRWithQuietZone` and `GeneratorTable` need rejoining or re-breaking. Test tables packed several entries to a line get one entry per line.

The cause is a fixed width and brace rule, not formatting done by hand. I would rather run the formatter over every file than hand-edit this single declaration, so the layout is applied the same way everywhere. Adjacent string literals in the tests, such as "X\x81\x41" followed by "ABCDEFGHIJ", stay separate tokens. They have to, because merging them would make "\x41ABCDEF…" read as one longer hex escape. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is called for.